Decoding point values in the AVX2 path costs more vector work per batch than it should. For each 32-bit word, the opcode is masked out of the low byte, and the long operand has to be shifted down before it can be masked. This inner loop runs for every batch, so a redundant instruction and constant there adds up. I want fewer operations in this decode step. The decoded values must stay exactly the same for every opcode, short and long, including FC through FF, and for every lane position.

Today the Compress table builds each 32-bit lane from a kept byte followed by the three bytes behind it. That puts the opcode in the low byte and the operand in bytes one to three. So `point_values` needs four vector operations. It ANDs with 0xFF for the opcode and ANDs with `layout::short_intensity_bits` for the short value. For the long value it shifts right by 8 and then ANDs with the mask that `_mm256_permutevar8x32_epi32` picks from `operand_masks`. That last shift only exists because the operand does not start at bit zero.

My fix is to reorder the shuffle bytes. The three following bytes go into the low three positions, and the opcode byte goes last, into the top byte. Then a single `_mm256_srli_epi32(word, 24)` produces the opcode already zero-extended, and no 0xFF mask is needed. The short value becomes that opcode ANDed with `short_intensity_bits`. This matches the old result only if those bits sit inside the low byte, which is probably true and worth confirming. The long value becomes the word ANDed directly with the selected operand mask. The masks of 0xFF, 0xFFFF and 0xFFFFFF now sit at bit zero and drop the opcode byte by themselves. That brings it to three operations and one fewer constant. I prefer this to other tweaks of the current order: a shift is unavoidable for one of the two fields, and this order makes it serve the opcode instead of the long operand.

Edge cases. `_mm256_permutevar8x32_epi32` reads only the low three bits of its index, so the `static_assert` that FC's low bits are 4 still holds. The signed compare against `first_long_opcode - 1` works because the logical shift leaves values from 0 to 255. The shuffle indices still reach at most lane plus 3, so the bytes read from the source stay within the range used before. The comment on `words` needs updating to describe the new byte order.

I also need to check every other consumer of the compressed words, such as whatever writes `batch.word` or reads it elsewhere. Any code that assumes the opcode is in the low byte would now decode wrongly. A test should run every opcode from 0 to FF with distinct operand bytes through the vector path and compare against scalar decoding. It should cover every lane-mask pattern, including kept bytes at lane 7 whose trailing bytes come from beyond the group.